A window that reaches its saved Desktop but keeps the wrong size is currently reported twice: once as a warning and again as a success, and it is counted as restored. Such a window did not land where the layout puts it. Undo already treats it that way, and under a tiling window manager this inflates the success count. It should be counted and reported only as a failure.

Today, when report assembly gets a Verified result carrying a frameWarning, it pushes the warning event and then falls through. It increments restored and pushes the "→ Display, Desktop" success line as well. So in the placement report test, Mail yields a warning followed by a success, and the counts come out 2 restored and 1 failed. The window is on the right Desktop, but its frame is not what the layout asks for, for example because a tiling manager sizes it itself or because the window refuses the size. Calling that placed disagrees with how undo counts it. I could keep the warning kind and just skip the increment, but then the event kinds and the counts would not match. So I'll make a frameWarning count as failed, reuse its message as a failure event, and emit no success line.

In this test, the expectations become restored 1 and failed 2. The events become Notes success, then the Mail message as a failure, then the Editor failure, with Mail's success line gone. The engine test should cover the case where size is ignored, and the threshold in the randomized test probably drops because fewer windows now count as restored.